The test helpers for spawning the service as a child process, making scratch directories and reading or writing whole files sit in several namespaces at once. Some live in `testing_support`, some in `testing` under the project namespaces, and the folder helper has a different name depending on the suite. Each test file has to know which flavour it is using, and a name like `testing` sits uncomfortably beside GoogleTest's own `::testing`. I want one shared home and one naming scheme for these helpers across every suite, with no change to what any test checks.

This service test file uses `ChildService` and `TempDir` through using-declarations from `testing_support`. It calls `testing_support::read_bytes` directly wherever it inspects `corvane.log`. That covers the shutdown summary, the broken-pipe error count, the interrupt message, the models-info line, the DEBUG level checks, the default log location under the working directory, and the log rotation test that compares the rotated file with the live one. Other suites reach equivalent helpers as `testing::TempDir`, `testing::TempFolder`, `testing::FakeTesseract` or `testing::RawDb`, depending on which header they include.

The problem is that one concept has several spellings. Inside `namespace corvane` or `namespace mf`, a bare `testing::` resolves to the project's nested namespace. That is easy to confuse with GoogleTest's `::testing`, and probably fragile if a helper is ever used from a different enclosing namespace. The child-process helper sits under `testing_support`, along with this file's `TempDir` and `read_bytes`. I want all of it under a single namespace, `mf::test`. The name `test` avoids the clash with GoogleTest, and nesting it under `mf` keeps it out of the global namespace.

For this file the work is mechanical. `ChildService` and `TempDir` come from `mf::test` instead, and every `testing_support::read_bytes` becomes `mf::test::read_bytes`. I am keeping the explicit qualification at the call sites and not adding a using-declaration for `read_bytes`. The qualified form was already used here, and it keeps clear that the function comes from the helpers, not from the code under test. I am also moving the `ChildService` using-declaration so the block stays in alphabetical order next to `nlohmann::ordered_json`. Because the file sits in `namespace corvane`, a bare `test::` would not find `mf::test`, so the fully qualified `mf::test::` spelling is needed here. The suites under `namespace mf` can write `test::` instead.

The header that defines `ChildService` moves from `testing_support` to `mf::test`, both at its opening and at its closing comment. The other suites change in the same pass. The corvane suites swap `testing::TempFolder` for `mf::test::TempDir`, which means `write` and `path` have to behave the same on the unified type. `document_fixture`, `FakeTesseract` and `RawDb` move into the same namespace. The catch-all support header gets split into focused headers, so each test includes only what it uses. Whatever this file includes for `TempDir` and `read_bytes` still needs a look, so that it pulls them from the new location and not from a header that is going away.

The edge cases are about name lookup, not behaviour. I have to make sure no file keeps a stray `testing::` that would now silently bind to GoogleTest, or fail with a confusing error. A `TempDir` used in place of the old `TempFolder` must still clean up after itself and hand back the same paths. For `read_bytes`, the rotation test compares exact file contents, "old line\n", so the function has to keep returning the raw bytes unchanged.

No new test is needed, because every assertion stays exactly as it was. The check is that the whole suite builds with the helpers in their new namespace, and that the service tests still pass unchanged. Those tests check the log-text expectations, the exit codes and the rotation into `corvane.log.` plus the date. That shows the move changed where the helpers live and nothing about what they do.